Fonts named in X font name form, such as "-*-helvetica-bold-r-normal-*-12-*-...", are drawn today with the server's core bitmap fonts. Text looks jagged and sizes are coarse. Where the server can render them, these names should give anti-aliased scalable fonts of the same family, weight, slant and size. Any other font name, or a server that cannot render them, keeps the core font. Dialogs should also use the main window's fonts instead of the toolkit default.

XmtGetFontList now hands every name straight to the core X font loader, so an XLFD only ever yields a bitmap font. I want XLFDs drawn through Xft when the RENDER extension is there. That needs one pure step that turns an XLFD into a fontconfig pattern. I can test that step without a display, so I'm making it a declared function next to XmtGetFontList. The mapping is: family, then weight, then slant (r to roman, o to oblique, i to italic), then pixelsize from the pixel field, or size in points when only the decipoint field is set (120 gives 12), then antialias=true. Wildcard fields are left out. An all-wildcard name falls back to "sans:antialias=true". A family containing ':' or ',' would break the pattern syntax, so those become blanks. Anything that isn't an XLFD returns "": "fixed", an empty string, null, or a name with too few fields like "-*-helvetica-bold". The caller then keeps loading the core font. I'm also adding a switch that turns the scalable path off entirely, so core-only behaviour can still be chosen before the first font loads.

The test should pin each of those cases exactly, including the punctuation handling and the short-name rejection. Separately, dialogs are shells of their own and draw in the toolkit default font. So the main window's shell has to carry the font resources, and dialogs and prompt dialogs need to copy the button, label and text font lists they don't set themselves.